The SdlAudio disk-driver test (DiskDriverWritesEffectAndModule) is flaky on slow or busy machines. After playing the click it sleeps a fixed time before starting the music. If the click has not been written to the output file by then, the module overlaps it and the test fails. The test should wait for the effect, not for a guess at the time.

Right now the test calls PlayClick and then sleeps 400 ms with SDL_Delay before it runs InitMusic and PlayTitleMusic. The test expects the module to start only after the click effect is fully in out.raw. So a fixed delay turns into a race whenever the audio thread is late. A longer sleep would only make the race rarer and slow every run.

Instead I'll poll the file size under the test folder until it reaches the click's length plus some slack. The bound I use is (8820 + 4096) * 4 + 65536 bytes: probably the click samples plus a buffer, in four-byte frames, plus headroom. I read the size with std::filesystem::file_size and the error_code overload, so a file that does not exist yet counts as 0 bytes instead of throwing. I sleep 10 ms between checks and stop after 10 seconds measured by SDL_GetTicks. If the driver never writes, the later assertions fail instead of the test hanging. Nothing else needs to change.